The damaged-logs test data covers a run cut short during the test, but not a run cut off while still in the tutorial. The report's handling of that case is unchecked. It should be exercised: the run reads as ending early, and its count fields stay empty.

The data-driven test countsComeFromTheLogWhetherOrNotTheRunIsIntact already has a "cut short" row. In that row, truncated.txt reads as "ends early" and still yields counts of 7 and 4, because the log reached the test before it stopped. Nothing covers a log that stops during the tutorial. There, no test question was ever logged, so the counts should be absent rather than zero. I add a row for a tutorial-only.txt file, expecting "ends early" and empty strings in every count column. That pins down that the report takes counts from the log and does not invent them. Empty strings, not "0", are what I want to assert. Zero would wrongly claim a test was taken.

The new file lives in the damaged folder, so other things move with it. The RecordedLogs comment should mention that runs can be cut in the test or the tutorial. In the report tool's exit-status test, the folder row's run count goes from 7 to 8. I should check that the skipped-file message and the exit status stay the same.